The UDP receiver tests keep their own copy of the test plumbing. That copy is a small loopback UDP socket that binds to 127.0.0.1, reports the port it got and sends OSC packets, plus a bounded "eventually" polling helper. It sits in an anonymous namespace inside the test file and pulls in raw POSIX headers directly. Other tests that need to send real datagrams, or to wait on a condition with a timeout, cannot reuse it without copying it. I want this plumbing to live in the shared test support code, so socket-based tests share one tested version.

Right now the receiver test file defines `eventually`, which polls a condition every 5 ms until a deadline that defaults to 5 seconds and then checks the condition once more. It also defines a `UdpSocket` struct. That struct creates a datagram socket, binds it to loopback on a given port (0 means any free one), records whether the bind succeeded, reads back the real port with getsockname, and closes the socket in its destructor. Its `send` writes an `OscBytes::Bytes` packet to a loopback port. To do all this the file includes arpa/inet, netinet/in, sys/socket, unistd, thread, chrono and functional. None of it is specific to the receiver, so it belongs in the support directory next to `OscBytes.h`.

I'll move both helpers into a support header, which I expect to call `support/UdpSocket.h`, and include it in place of `OscBytes.h`. Their behaviour has to stay the same, because the tests rely on it. A port held by another socket must show up as `bound == false`. `boundPort` must report the port the system chose. `eventually` must keep the deadline-plus-final-check form so every wait stays bounded. The new header probably needs to pull in `OscBytes.h` itself, because `send` takes `OscBytes::Bytes` and this file still builds packets with it. The file gains `<memory>`, probably because some sockets are now held in smart pointers so a test can free a port partway through. I still need to check how those call sites construct and release the socket.

This refactor shouldn't change any test outcome. The existing cases are the check: packets arriving as orientations, the port collision and then taking the port once it is free, the status line, recentre, garbage input, and switching off. They should all pass unchanged. If the helpers are shared across test files, the header must keep them out of global scope and avoid duplicate definitions at link time, either with inline functions or an internal namespace.